Both entry points, the Windows GUI and the POSIX command line, currently rely on a thread pool that lives as a process-wide static. Nobody owns it, and conversions reach it implicitly. Each program should instead create its own pool, sized as before, and give it to the conversion run. That makes the pool's lifetime explicit and lets conversions run work on it.

Today ThreadPool::shared() builds a function-local static pool, sized from requestedThreads() or else hardware_concurrency() (falling back to 1). Code such as compositeInBands reaches for it directly. That static is torn down at exit in the reverse order of construction, and no caller can control it. The pool is also gaining posted tasks, which the readers probably use to composite or pack layers while they read, so its owner has to outlive the whole run. I'm replacing shared() with defaultSize(), which keeps the same sizing logic. Each main then constructs a ThreadPool on its stack next to the UI and stores its address in context.pool before runConversion. The pool is destroyed after the run returns, so workers join before locals like ui and paths go away.

RunContext needs a pool pointer, and the composite hook now takes a ThreadPool&. The wasm entry point also builds a RunContext, and I still need to check how it gets a pool there, or whether it runs without one. Tests should cover two things. First, forEach and post behave correctly with zero workers, where post simply runs the task inline. Second, the output bytes stay identical for any thread count.